The instrument-disk code repeats its user-facing messages as literal strings scattered through the transfer and protocol functions. Each source file also keeps its own copy of the "Error!" caption. The command-line device command keeps yet another copy of several of the same Russian texts, so it can speak like the copy windows. Nothing ties these copies together, and one edited copy would make the CLI and the windows quietly disagree. I want each shared message and the error caption defined once and used everywhere, with the text the user sees left unchanged.

Today this file defines its own `kErrorBang` ("Error!") and `kAppCaption` ("Zarno") in an anonymous namespace. `Download` and `CopyToDevice` pass Russian literals straight to `Message` and `m_prompts.askYesNo`. The protocol-level file with `ReadRemoteBlock`, `CreateRemoteFile` and `OpenRemoteFile` has its own identical `kErrorBang`. The CLI device command keeps local constants such as `kTextCannotCreateLocal` and `kTextCannotOpenLocal`, commented as the texts the windows use too. The same sentence therefore lives in at least two places. That is the cause of the problem: nothing makes the CLI's "Ошибка при создании файла на PC!" stay equal to the one `Download` shows.

My plan is a shared header for the remote-disk texts, `app/remotedisk/remote_texts.h`. It will hold the error caption and the messages that more than one caller needs. In this file I drop `kErrorBang` and use `kCaptionError` for every caption that was "Error!". The messages that have a shared counterpart become names: creating the local file (`kTextCannotCreateFile`), the local write failure (`kTextLocalWriteFailed`), which appears twice here, opening the local file (`kTextCannotOpenLocal`), and the DDB format error (`kTextDDBFormatError`). That last one may come from the DDB conversion side, so I also include `convert_ddb_file.h`. Which header really declares it still needs a check when I wire it up. `kAppCaption` stays local, because it is a caption and not shared wording.

I could instead move every literal in the file into the header. I am deliberately not doing that. The block-read failure ("Ошибка чтения блока данных на PC!") and the retry questions for block transfer and wrong block number are used only here. The same holds for the bad-handle and disk-full texts in the protocol file. Moving them would grow the shared header with strings nobody else needs. So they keep their literals and only their captions change. Another option is letting the CLI include this file's internals, but the texts are static to a translation unit, so a small public header is the clean way.

The other files have to change with this one. In the protocol file, `kTextTransportFailed` replaces the transport-level error in both read and create, and `kTextDeviceFileNotAccessible` serves create and the open outcome table. The CLI drops its private copies and includes `remote_texts.h` and `fileops_texts.h`. It keeps only `kTextDiskInfoFailed`, which nothing else uses. Any name the CLI used locally, like `kTextCannotCreateLocal`, has to map onto whatever the shared header calls it. I need to check that each call site then still resolves to a single definition.

Edge cases matter here because the change must not alter behaviour. The shared caption has to be exactly "Error!", or every stop box changes its title. The `Message` overloads now take named constants instead of string literals, so I must check they accept the constant's type and decode it as UTF-8 the way the literals were. For the `askYesNo` calls, `kCaptionError` replaces the raw caption, and its type must still convert the way `kErrorBang` did. Return codes such as `kDownloadNotCreated` and `kDownloadWriteFailed` must stay untouched.

A test should pin the texts, not just compile them. A failed `QSaveFile` open in `Download` should produce the create-file message with the "Zarno" caption. A sink returning `BlockWrite::NotARecording` should produce the DDB format error, and any other failed write should produce the local-write text. A missing local file in `CopyToDevice` should give the open-local message under the error caption. A CLI test should check that its failure output matches those same shared strings.